The recovery store has a race when an instance starts up. It creates its folder first and only locks it afterwards. Another instance that starts in that gap sees a folder nobody has claimed. Today the store copes by leaving any unlocked folder alone. A folder whose instance died before locking it is therefore never offered and never cleaned up.

I want claiming a folder to leave no such gap, so every folder is clearly either owned by a live instance or left by one that has gone. The tests should check what the next start would actually offer, not count directories.

At present each instance's folder under the store holds a file named "lock" with the owner's pid on its first line. The test helper `abandon` fakes a killed instance by copying a live lock and swapping in `deadPid()`, then writing it to `to/lock`. The test `AFolderNotYetLockedIsLeftAlone` pins the current compromise. A folder with a document but no lock is neither taken by `takeLeftovers` nor removed by `discardLeftovers`, because it might belong to an instance that has made its folder but not yet locked it.

The root cause is ordering. A lock stored inside the folder cannot exist before the folder does, so there is always a moment where the folder is there and unclaimed. Leaving such folders alone avoids stealing a starting instance's work, but it also strands the documents of an instance that crashed in that moment. My plan is to keep the lock beside the folder rather than inside it, as a sibling file named after the folder with ".lock" appended. Then the lock can be taken first and the folder made after. An instance is claimed before its folder exists. The special case for an unlocked folder goes away, and so does the test that defends it.

I could keep the lock inside and tighten the window with some retry or grace period. That only narrows the race rather than removing it, and it adds timing to tests. Moving the lock out is simpler and has no window at all. How the store now treats a folder with no sibling lock still needs a careful look in the implementation. Probably it counts as abandoned, since a live owner would already hold its lock.

This also makes counting directories a poor check. `leftoverFolders` currently counts subdirectories of `store.folder()` and subtracts one for the running instance's own folder. With locks as sibling files, and possibly empty folders or stray locks left after partial cleanup, a raw count says little about what the user will see. What matters is what a later start offers. So I'll replace the count with `offeredNext`, which opens a fresh `RecoveryStore` on the same root, expects that it opens, and returns the `name` of each leftover from `takeLeftovers`.

One edge here: that fresh store is a second live instance in the same root. Its own folder and lock must not show up as leftovers of the first store. It presumably releases them when it goes out of scope, so later steps in the same test see a clean state.

The tests change to match:

- `abandon` writes to `to + ".lock"` instead of `to/lock`.
- `RestoredDocumentsAreEditedUntitledCopiesKeptAgain` expects exactly `broken.orn` to be offered next, which is stronger than "one folder left" because it also rules out the restored documents lingering.
- `LeftDocumentsStayUnlessKeptAgain` expects an empty list when documents are kept again, and `a.orn` when this instance cannot keep.
- `DiscardDeletesAndAClosedQuestionKeeps` compares the size of the offered list, now as `qsizetype`: one after Later, none after Discard.

The loop still removes the "killed" folder between cases. Whether a leftover sibling lock from that folder needs removing too is worth checking, so the next case starts clean.